Today the UTF-8 check only works on a whole buffer at once. A file read in blocks can split a multi-byte character across two blocks, and judging each block alone gets it wrong. The check should accept bytes piece by piece and still give the right answer.

The present valid_utf8 walks one string_view, reads a lead byte, and derives the sequence length from it. It rejects the input if i + length runs past the end, checks that the continuation bytes are 10xxxxxx, and narrows the second byte's range after E0, ED, F0 and F4. That is correct for a whole buffer. For blocked reads it would fail any block that ends partway through a character, and the block that follows would start with stray continuation bytes. Checking only a small overlap at block edges would be awkward, so I am turning the loop into a stateful checker instead. It keeps valid_, the count of continuation bytes still needed, and the allowed low/high range for the next byte. After the first continuation byte, that range widens back to 80–BF. valid() also requires that nothing is left pending, which keeps the "cut short" case an error. valid_utf8 becomes a thin wrapper, so its callers keep working. Wherever a file is read in blocks, the code should probably switch to the checker, and that still needs a look.

The test should run every existing row through both paths: whole, and fed one byte at a time. Byte-at-a-time feeding is the hardest split, because every character boundary and every second-byte restriction then falls between calls.